Creating a new data file is still done by the store class itself with raw open and close calls. That keeps it out of the file-access layer the rest of the data-file code is meant to go through, so tests cannot fake it. The data-file class also exposes its record and block helpers publicly, walks the chain's internal links by hand, and uses bare numbers for error codes and entry types. File creation should belong with the data file and be testable. The numbers callers and the window see must not change.

Today the data-file class writes and reads a 600-byte category block followed by 912-byte records. Its header publishes four static helpers: blockSchreiben, blockLesen, satzSchreiben and satzLesen. schreiben fetches the chain's anchor through getAnker and follows nachfolger pointers until it comes back around, which is why this file includes Kettenglied.h. Errors are thrown as literals: 110 for a failed save, 120 and 121 for read failures, 201 for allocation. Record types appear as 1 and 2. Creating an empty file is not handled here. Schreibblock::dateiAnlegen opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and related flags, throws 111 if that fails, and closes the descriptor without checking the result.

The file-creation step is the real gap. It is the only file operation the store performs directly, so a test cannot make creation fail without a real path that refuses it. I want creation to be a static operation of the data-file class that opens through the current file-access object and closes through it too. I will keep the same flags and the comment explaining why O_NONBLOCK is there: a FIFO with no reader should fail, not hang. Ignoring the close result remains correct, because nothing has been written yet. Schreibblock then only checks for a null name and delegates. With that, the fcntl and unistd includes there probably become unneeded. Reading still calls ::open directly in this pass, and I am leaving it alone.

The four helpers are format internals that only this file needs. I will move them into the anonymous namespace next to intLesen, vollLesen and Schliesser, and drop their declarations and the Eintrag forward declaration from the header. Once they are free functions, they have to name the size constants as Datendatei::kBlockGroesse and Datendatei::kSatzGroesse. The comment on satzLesen moves with the function. I also considered keeping them public for tests. I reject that: a round trip through schreiben and lesen covers them, and it doesn't pin the layout to the class interface.

For the chain walk, I will use range-based for over the Kette, yielding const Eintrag&. The export code is getting the same loop, so schreiben can lose its dependency on Kettenglied. I still need to confirm that Kette provides const iteration in the same anchor-to-anchor order, because record order in the file must not change. For the numbers, named error constants replace the literals and named type constants replace 1 and 2. The header comments still promise 110, 111, 120 and 121. The window's message table is keyed by these constants, so their values have to stay exactly what was thrown before. Otherwise existing callers would show the wrong message.

Behaviour in satzLesen has to survive the move. A record whose id equals the previous one is skipped. A type other than note or address is skipped silently. A note is inserted with two texts and an address with four. The short-read check on the category block still throws the content error, and a bad_alloc while sizing the buffer still maps to the memory error.

Tests should cover creation with a fake file-access object. A failing open must produce 111, and a successful one must be closed exactly once and leave a zero-length file. The dateiAnlegen path in Schreibblock should still reset the chain and categories after creation. A save-then-load round trip should reproduce entries in order. It should include a duplicate id and an unknown type, and confirm both are skipped.